Several test sources have drifted from the layout the project's code formatter produces. Some statements run past the line-length limit, parameter tables are laid out by hand, and trailing comments are spaced inconsistently. Running the formatter over these files therefore produces noise, and any formatting check fails on them. The MP3-against-lame test is one of these files. I want these tests to match the formatter's output exactly, so that later edits show only real changes. Every test case, parameter and command string must stay exactly as it is.

In the MP3 test, `KeepsTheLeftChannelUntrimmed` decodes the lame-encoded file with a single `ASSERT_TRUE(RunCommand(...))` statement. That statement is long enough to overrun the column limit. The formatter wants the `RunCommand` call moved onto its own continuation line under `ASSERT_TRUE(`. The `INSTANTIATE_TEST_SUITE_P` list is also hand-laid out: twelve plain `Mp3Case` entries, one per line. The formatter bin-packs arguments, so it wants those entries packed as tightly as the limit allows, which comes to two per line here. The entries that follow the explanatory comment about going below 0.8 bits per sample period, such as `LowBitRate`, keep their own lines, because the comment breaks the run.

I could protect the hand-made table with format-off markers instead of letting it be repacked. I'd rather not: the other test files get the same treatment, and exceptions scattered around make the style harder to keep. The one place where the one-per-line table is wanted, `kShapes` in the picture test, already ends with a trailing comma, and the formatter honours that by putting one entry per line. The `Mp3Case` list ends in a closing parenthesis rather than a trailing comma, so I accept the packed form there.

The same pass touches several other test files, and only the formatter's rewrapping is applied there. The changes are wrapped sox and lame command lines, a split `DeckSheets` constructor call, a `Recipe repeats` declaration broken before its `=`, two spaces before trailing comments in the bad-sound-file tests, and repacked `Encoding` values in the wave test. I need to take care that no string literal is split or altered, because these tests compare decoded output against sox and lame. A changed space in an option string such as "-b 32 --resample 44.1" would silently change what is being tested. Every `Mp3Case` has to keep its name, channel count, rate and lame options in the same order, because the order probably decides the parameter indices that gtest reports.

There is no behaviour to pin down with a new test. The check is that the suite still builds and instantiates the same named cases, and that a second formatter run over the touched files leaves them unchanged. If the suite's listed test names match what it listed before, the repacking has lost or reordered nothing.